Saving the rooms settings runs on the UI thread and can stall the window in the middle of a run. The save should be able to happen in the background while the caller still learns the outcome on the UI thread. A failed save should tell the operator plainly that the settings were not changed.

Today saveOptions in the rooms options header checks the file with securePrivateFile and then writes the [rooms] group through QSettings, all on the calling thread. The web options header has the same shape. The file work can take long enough to hold the UI. I am moving both groups onto a shared writer for the options file. It keeps the owner-only and no-link rules, and it also must never leave the file half-written. Next to the synchronous saveOptions, I add a saveOptionsLater that takes a QObject context and a std::function callback. The callback gets the notice on the UI thread, and it is dropped if the context is destroyed first.

I keep the synchronous call for callers that need the answer right away. The comments now describe the result as the operator's notice, which says the settings were not changed. Loads must wait for pending writes, so loadOptions does not read stale values. This needs forward declarations for QObject and the <functional> include. Tests should pin down three things: the callback runs on the UI thread with an empty notice on success, a link in place of the file is refused with the notice, and a context deleted before completion gets no callback.